Closing a window still tears down tables that other windows share. The module window's close goes through a wrapper whose name promises to close the action table, and closing the TAGD window closes the shared read-out buffer. Closing one window should leave shared tables open so other windows keep working.

saveAndCloseActionTable is now only an inline wrapper around saveActionTable, with a comment saying the table is no longer closed. TModuleWindow::closeEvent still calls it by the old name, and so does the saving-failures test. I will switch both callers to saveActionTable and delete the wrapper so the misleading name is gone. In TAGD::closeEvent the read-out table is still closed when it is open. I will clear it instead, so any window that shares it keeps a valid, empty buffer, and add a comment saying so.

The old-display-window test, where both display windows use one shared table, asserts the exact action slots the save writes. With these changes I expect 5 through 14, not 7 through 16, and the first row found at ActionNr 5, still with DataName "Da". I still need to trace which earlier step no longer leaves slots 5 and 6 taken. The test should also keep checking that the table stays open and that no message is shown.